The state of the running game and the level editor is spread across many loose globals. The editor owns its mode, cursor column and row, selected object and robot counter. The renderer owns the camera and the draw order. The key latch, map grid, actor table, actor count and menu state live elsewhere again. No single place says what makes up the current play state, so it cannot be seen, set up or reset as one thing. Tests and the frame dump have to poke a long list of separate names. I want all of this state gathered together, with no change in how the game behaves.

The editor file now defines EditMode, EditCursorColumn, EditCursorRow, EditObject and EditRobotCounter at file scope. It also reads and writes state that other files own: KeyLatch, MapGrid, ActorTable, ActorCount, MenuState, CameraX and CameraY. The renderer in turn defines CameraX, CameraY, DrawOrder, SelectedLowerImage and SelectedUpperImage. The frame dump and its test reach into many of these by bare name. Ownership of "the game as it is being played" is split across several translation units, and nothing groups it. That is the real problem. The code works, but the state has no shape, and every new piece of play state lands wherever its first user happens to be.

I plan to collect these variables as members of one play-state object, declared in a new world/play.h header, and have every user refer to them through it. I could instead thread a context pointer through ReadEditorKeys, Paint, Recount, RunEditor, UpdateCamera and the rest. That would touch every signature and every caller for no gain in behaviour. A single global aggregate keeps the signatures as they are and makes the edit a mechanical rename. It still gives me one place where the state is listed. A bare namespace would group the names but would not give me a value I can clear or copy as a whole, so the aggregate is the better fit.

I have to keep the member types exactly as the globals were declared. EditObject is int8_t, and ReadEditorKeys wraps it between -1 and 12 using comparisons like EditObject - 1 < -1. Paint tests it against PaintRobot and PaintPlayer and indexes EditObjectTable only for 0 through 12. EditRobotCounter is int8_t as well; Paint compares it with RobotCounterLimit and Recount compares it with MaxActors. The cursor fields are int32_t and are clamped to FirstColumn..LastColumn and FirstRow..LastRow. Changing any width would shift this arithmetic, so I copy the types over unchanged. Initial values also matter. The old globals were zero at startup, and an aggregate with static storage is zero-initialized too, so EditMode, KeyLatch, MenuState and the rest start where they did. EditObjectTable is constant data, not play state, so it stays in the editor file. GamePalette stays where it is.

Beyond the editor, every file that touches these names needs the new include and the prefix. That covers the renderer's camera, sort and actor drawing code, the frame dump writer and its GridHash, and the dump test's setup. Probably it also covers the level loader, menu and panel code, which likely use ActorTable, MapGrid, MenuState or SelectedObject. Whatever header currently carries extern declarations for these globals, possibly editor.h and render.h, has to lose them, or the build will see two definitions or dangling externs. That still needs a look.

The behaviour should come through untouched. CloseEditor still clears the mode, saves, resets the latch, reloads, and sets the menu state to 6. Recount still starts the robot counter at 2 and the actor count at 1. RunEditor still re-arms the latch only when none of the watched keys are held.

For tests, the existing dump test is the main guard. It sets menu, edit, death, exit, selection, camera, alarm, rebuild, cursor, actors and grid through the new object. The written line must match what it expected before, including leaving out actor 2 when ActorCount is 2. I would also like an editor check that pins the EditObject wrap at -1 and 12, the cursor clamps at the grid edges, and the rule that painting never overwrites PlayerStart.